The showdown test against the real server drives bob's call with a mouse click on the Call button. It therefore never checks that a player can call from the keyboard, by pressing Enter when it is his turn to act. The test should have bob call by pressing Return in his own window. That window has to be the active one first, so the key goes where a real user would send it. The wording of the test's comments should match the new flow, and the long history strings should be easier to read.

Today the test has ann play from the keyboard. She draws with a digit and Return, then raises with R, the amount and Return typed into whatever widget has focus. Bob plays with the mouse: he clicks his card image and cmdDone, and later cmdCall->click(). So bob's call only exercises the button's slot. It does not show that the window maps Enter to the call when calling is the action on offer. That path matters to users who play without the mouse, and nothing here pins it down.

I want bob to press Return in his window once the "to call 20" state is visible. QTest::keyClick on bob.window delivers the event to that widget. But whether Return ends up at cmdCall probably depends on focus and on which window is active. ann's window has just received key clicks, and with two top-level windows in one process, bob's may not be active. So I call bob.window.activateWindow() first. Then I wait for both conditions together: the shared `both` check on the displayed state with cmdCall visible, and QTest::qWaitForWindowActive(&bob.window). Folding them into one ASSERT_TRUE keeps the diagnostic output, which prints seen(ann) and seen(bob), on a single failure path.

Another option is to send the key to cmdCall directly, or to bob.window.focusWidget(), the way ann's amount entry does. That would only test that a focused button reacts to a key, not that the window turns Enter into the call. Sending the key to the window itself is closer to what a user does. Activating the window is what makes this honest on platforms where focus follows activation.

The edge case I have to watch is activation on headless or offscreen platforms. qWaitForWindowActive may time out there, and the test would then fail on activation and not on behaviour. The assertion makes that failure visible instead of letting the key vanish silently. Whether Return in bob's window really triggers the call depends on the window's key handling, and that still needs a look. If Enter is bound to the default or auto-default button, cmdCall has to be the default while it is up. The expected showdown text and the history stay the same: "bob calls 20" has to appear exactly as before. That proves the key produced the same server action as the click.

The comments change to match. The header no longer says "ann with the keys, bob with the mouse", because bob now uses both. It now reads "from the keys and the mouse". The bet comment notes that bob calls with Enter. The `both` lambda's trailing comment moves onto its own line so the signature fits on one line. The expected history string is rewrapped so that each shows-line is a whole literal instead of being split mid-hand. The text stays identical.

The test should therefore pin down several things. After ann's raise of 20 both windows show the pot line "Pot 30 — to call 20" with the turn mark on player 1. Bob's window becomes active, and a Return key there produces the call. The next hand follows immediately with the showdown still displayed. Both histories record the bet, the call, both shows and the win of 50. No WINNER box is raised.